After picking up the skat, the computer declarer picks its game and discard from the pre-play rating tables alone. It never checks how each playable game actually works out against plausible distributions of the hidden cards. On hands that lie between two suit games, grand and null, the tables can pick a game that plays worse than another one the hand could reach at the current bid. I want the computer player to be able to choose its game after the skat by searching a number of drawn deals. The table choice stays the default, so the choice can be benchmarked against it.

Right now `COMPUTER_LOGIK::chooseDiscard` sets the play style and seat on `vorlogik`. It calls `vorlogik.chooseDiscard` with the twelve cards and the bid (`game.record.GEREIZT`), then returns the discard pair stored for whatever `vorlogik.proposal.type` ended up as. That proposal type, its level and its limit all come from the tables. No search of real deals is involved. The project already has a search-based game chooser in GameChoiceSearch.h. This spot only needs to feed it candidates and apply its verdict.

I'll add a private `chooseGameBySearch(const GameSnapshot&)`. `chooseDiscard` calls it after the table pass and only when `settings_.gameChoice.samples > 0`, so with the default of 0 the behaviour is unchanged. I'm building on top of the table pass and not replacing it. That pass already computes a discard for every game type in `vorlogik.discards`, and I reuse those pairs as each candidate's `away` cards. The search then only weighs games, not the 66 possible discards. That keeps the cost close to one search per candidate per sample, within `nodeLimit`.

For candidates I take each suit game with at least four trumps, plus grand. Fewer trumps is never worth the nodes. For each one I compute matadors (`spitzenGrand` or `spitzen(trumpSuit(t))`) and take the game value and schneider value from `SPIELART` at `WIN_LEVEL_WITH_SKAT`. Null and null ouvert are added only when `nullRatingAfterDiscard` is non-negative. A candidate is kept only if its value reaches the bid and its discard really holds two cards. I fill the slot first and advance `n` only when the candidate qualifies, so a rejected slot gets overwritten by the next one. The array holds seven entries: four suits, grand and two null levels. A parallel `levels` array records the win level, because the candidate struct has no room for it. If the hand doesn't hold exactly twelve cards, or nothing qualifies, or the search returns a negative index, I leave the table choice alone.

When the search picks a different type from the tables, I copy that type's `block.after.rating` and `block.before.rating` into the proposal's `rating` and `rating1`, so later code reading them stays consistent. Then I set `type`, `typeAgain`, `level` and `limit`. `chooseDiscard` then returns the discard for the new type through its existing lookup.

Other pieces have to change with this. The settings need `GameChoiceSettings` with `samples` and `nodeLimit`. The player needs a separate `gameChoiceRandom_`, so that the choice's draws don't disturb the open-game analysis or the memory draws. The bench needs a `full-choice:N` logic. While I'm in the bidding code I'll also add `nullBidLevel`, passed into `vorlogik` in `proposeGame`, so bidding can ignore weak null hands. It defaults to 0, which keeps the old `nullLevel >= 0` test. The bench settings pin both new options to 0.

Tests should pin down a few things. With `samples` at 0 the proposal and discard must be identical to before. With samples on, every chosen game must reach the bid, and the returned discard must match the chosen type. A hand with only three trumps in some suit must never be offered that suit. Null ouvert must come out at `WIN_LEVEL_OUVERT` with the ouvert value as the limit. Fixed seeds should make the choice reproducible.